The data source tests carry weight they do not use. Each test goes through a private one-line wrapper that only forwards to the fixture's own `source`. Every `init` builds a registration table for competition 57 and adds a registration to it, although these tests work on `natl` and `manif`. The model test ends with a second vanished-row check that repeats what the dedicated vanished-row test already covers. I want the suite trimmed to what it actually exercises, keeping the same behaviour covered, so it is easier to read and its setup says exactly what the tests depend on.

Today `TestDataSource` has a private member `source(recordSource)` that returns `m_db->source(recordSource)` and does nothing else. Every test calls it: `cursorOverRows`, `refreshFailures`, `fieldTypesAndSizes`, `findFirst`, `findNextWalksMatches`, `addNewCursor`, `editWritesOnlyChangedFields`, `removeThenMove`, `writeToVanishedRow` and `modelFollowsSource`. The wrapper adds a name to learn and hides the fact that the fixture builds the source. I am dropping it and calling `m_db->source` directly. The test is then visibly tied to the fixture, and the file lines up with the store maintenance tests, where I am removing the same kind of wrapper.

The `init` slot seeds athletes and competitions and checks that the fixture is valid. It then calls `createRegistrationTable(u"57"_s)` and `addRegistration` for ROSSI MARIO. As far as I can tell, every record source in this file reads `natl` or `manif`, never a registration table. I still need to search the whole file for anything that names the registration table for competition 57 before I remove that setup. If something does depend on it, it should create the table itself rather than lean on `init`. Keeping fixture setup minimal matters because each extra table is one more thing a reader might think the tests rely on.

The last part of `modelFollowsSource` moves to the last row, removes it and checks `mirrors()`. It then deletes `codatl=500000` behind the source's back with a raw exec, moves first, expects `remove()` to report `err::RecordDeleted`, and checks `mirrors()` again. The first half, a plain remove followed by the model check, stays. The raw-delete half overlaps `writeToVanishedRow`, which already loops over removing and not removing on a row that has gone from the table. I am dropping the repeat and keeping one `mirrors()` call after the ordinary remove. The tail of the test, where the record source changes to `select codatl from natl`, is unchanged.

There is a cost. The removed lines were the only place that checked the model drops a row after a failed remove on a vanished record. I think that path is probably covered, because `writeToVanishedRow` pins the `RecordDeleted` outcome and the model follows the source's row changes through the same mechanism that `mirrors()` checks after a plain remove. I should confirm that the model reacts to the data source's signals and has no separate code path for the vanished case. If it does, the model check should move into `writeToVanishedRow` instead of being lost.

Nothing outside the test should need to change. The fixture's `source` method keeps its meaning, and the `code` helper stays, since it does real work reading `codatl` as a long long. I need to make sure the registration helpers are still used somewhere in the project after this. The store SQL tests still call `createRegistrationTable` and `addRegistration`, so the fixture API does not go unused.

To verify, the file should build without the wrapper and every slot should pass with the smaller `init`. If any test read registration data, it would now fail on a missing table, which is exactly the dependency check I want. `modelFollowsSource` should still show the model matching the source after the last row is removed, and `writeToVanishedRow` should keep reporting the deleted-record status in both of its branches.